The debug log keeps its indentation depth and its "already looked in the registry for the debug folder" flag as process-wide globals. Tests must remember to call a reset function in both SetUp and TearDown. When one forgets, or a test fails partway, the next test inherits a raised indentation or a stale registry flag and fails for unrelated reasons. Loops that run the same scenario several times inside one test have the same problem. I want each test, or each pass of such a loop, to start from a clean debug-log state. That state should return on its own when the test or pass ends, with no manual reset calls.

Right now `indentSteps` and `registryRead` are file-scope variables in the anonymous namespace. `DebugFolder` sets `registryRead` the first time it falls back to the `DebugPath` value in the registry. `AddToDebugLog` raises, lowers or zeroes `indentSteps` depending on the indent code. `ResetDebugLogStateForTests` clears both. It only works if every fixture calls it at both ends, and the calls are scattered across several fixtures, some only in TearDown. The registry-folder test even loops over two stored values. Inside that loop, `registryRead` is probably already true after the first pass, so the second pass may never read the registry.

I'll move both fields into a `DebugLogState` struct. The program keeps one instance for its whole life and reaches it through a pointer, `state`. A scope guard, `FreshDebugLogState`, swaps in its own zeroed struct on construction and puts back the previous pointer on destruction. A fixture member then gives each test fresh state. A local instance gives a fresh start inside a loop pass. Nesting works because each guard remembers what it replaced. I prefer this to keeping the reset function and adding more calls, because RAII cannot be skipped and it restores the outer state rather than zeroing it. It isn't thread-safe, but the old globals weren't either. The guard must be non-copyable so two destructors can't restore the same pointer.

The reset function goes away along with its declaration, so every caller has to switch over. That includes the tool-startup loop and the import-decision fixture, which needs the debug-log header included. In the registry test, a fresh guard per pass pins down that both stored forms of the folder are really read from the registry and written without a doubled separator. Any test that indents should leave the process state untouched afterward.